A CSV list of drivers whose bytes read validly both as UTF-8 and as Windows-1252, giving different text, cannot be imported from the data dialog today. The import only fails, although the user knows which encoding the file was saved in. Such files are real: a name like "Ð”ieter" saved in Windows-1252 also reads as UTF-8. The dialog should tell the user that the file reads both ways, show the first line where the readings differ in each encoding, and let them pick one or cancel. Nothing is imported until they choose.

Today `runListImport` builds one `ListImport`, gives it a progress callback tied to a local `QProgressDialog`, and runs `listImport(fileName, &followed)` once. It then resets the progress dialog and reports the outcome. The list-import layer reads a CSV in UTF-8 or Windows-1252 as `CsvRecords::encodingOf` decides. A list that reads both ways is refused unless the import was given an encoding. When that happens, `followed.twoReadingsLine` and `followed.twoReadings` carry the line and its two texts. The dialog never supplies an encoding, so these files always end as refusals.

I'll let the first import run as it does now. If it comes back with `twoReadingsLine > 0`, I ask the user, then import again with `chosenEncoding` set. Parsing twice is acceptable because only the first pass can discover the ambiguity, and the import layer already takes a chosen encoding. Guessing from which reading looks more plausible would be the alternative, but that is the silent misreading this is meant to avoid. To avoid duplicating the progress setup, I'll move it into a helper that runs one import with the progress dialog. `runListImport` calls it once, or twice after a choice.

There is a lifetime issue. The `progress` lambda captures a `QProgressDialog` by reference, and the `ListImport` it sits in now outlives the helper call. So the helper must clear `followed.progress` before returning instead of leaving a dangling callback. The dialog is then torn down by its destructor when the helper returns, which replaces the explicit `progress.reset()`. The question returns a fresh `ListImport` holding only the chosen encoding, or `cancelled` set. Either way no state from the first pass leaks into the second. The second pass gets its own progress dialog.

The question needs care. The two readings can be long, so I'll cut each with `ElidedNames::cutToWidest` against the dialog's font metrics, and show the file with native separators. Enter must not pick an encoding: the user should read both texts first. So Cancel is both the default and the escape button. Closing the box counts as cancelling. A cancel sets `cancelled`, which falls into the existing "Import abgebrochen" message saying nothing was imported. That matches the promise in the question's text. If the first pass was itself cancelled through the progress dialog, `twoReadingsLine` presumably stays zero, but that is worth a glance in the import code. The header comment for `runListImport` should mention the choice.

Tests for this belong with the encoding tests of the drivers' tab. They should pin down several things: a list that reads both ways produces the question, and the question names the line and both texts. Choosing UTF-8 or Windows-1252 stores the names as that reading. Cancelling, or pressing Enter, imports nothing and shows the cancellation message. Names beyond Windows-1252, next to one like "Ð”ieter", make good data for lists that must come back whole.